The main window lacks several things it should have. There is no "環境設定(&E)..." entry in the File menu, and "キャッシュの設定" opens a separate cache dialog instead of the cache page of the environment settings. The paper-catalogue commands, such as updating the paper catalogue, cannot be reached from the menus. Printer settings stay stale after the catalogue changes. The open and save dialogs start in no particular folder rather than the last one used. The configured undo limit is never applied. The main window should offer all of this so it behaves like the rest of the application.

Right now the Tool menu's "キャッシュの設定(&C)..." builds a TfrmCacheSettings dialog inline and runs it. Nothing in the File menu opens general settings. I want one environment dialog that opens on a chosen page, so I'm adding a private EditEnvironment(int page). It constructs TfrmEnvironment with the page cast to TfrmEnvironment::TPage. The new File menu entry passes epGeneral and the cache command passes epCache. That keeps the familiar cache caption working while dropping the standalone cache dialog from this file. I'm giving the File menu action the object name "actEnvironment" so tests and other code can find it.

The paper commands belong in their own object, not spread through the main window. TPaperCommands is built in the initializer list from the window and the catalogue. I only wire it in. Its FileActions go into the File menu between separators, just before the environment entry. Its UpdaterURLAction goes into a new Help menu. The comment says that action's only command is hidden unless the special menu is on, so I hide the whole Help menu when the action is invisible. That visibility is read once, when BuildHelpMenu runs. If the action's visibility can change later, the menu will not follow it, and I should confirm whether that can happen. The paper chooser also needs to know whether extended selection is on, so choosePaper now passes paperCommands_->ExtendedSelection() to TPaperChooserDialog::Choose.

An updated catalogue brings its own printer settings for each paper, so the existing printSettings_ can go stale. I'm setting onPatternChanged to rebuild printSettings_ from catalogue_. Replacing that unique_ptr frees the old object, so I still need to check whether anything holds a raw pointer or reference to the old TPaperPrintSetting. paperAdapter_ is built next to it and is the first place to look.

For the file dialogs, OpenFromDialog uses the static QFileDialog::getOpenFileName, which gives no dialog object to hand to a folder-remembering helper. I'm switching it to a QFileDialog instance with QFileDialog::ExistingFile mode, so it still only accepts an existing file. I run it through TFolderHistory keyed by "$(LabelDataHistory)". ChooseSaveFile keeps its accept mode and "mld" suffix. It now returns whatever the folder history's Run gives, in place of checking exec() and taking selectedFiles().value(0) itself. I'm assuming Run returns an empty string on cancel, because the open path relies on isEmpty(), and I'll check that. Both dialogs share the one key, so open and save remember the same folder.

Two smaller points. The construction now calls ActionList().SetLimit(UndoLimitSetting()) once, after the menus are built, so the stored undo limit actually applies. Guarded currently has its own handlers. It catches EKestrel and shows e.Message() through ShowOkMessage with a literal "%s" so the text is never read as macros, and it sends other std::exception types to ReportUnexpectedException. I'm replacing that with TAppFrame::ShowingErrors(step). Before relying on it, I need to confirm that it keeps both behaviours, including the no-macro message path, and returns false on failure.

Tests should check several things. The File menu holds the paper actions and "actEnvironment". The cache command opens the environment dialog on its cache page. The Help menu is hidden when the updater action is hidden. A folder chosen in the open dialog is offered again by the save dialog. Guarded returns false and shows the message when a step throws EKestrel. Changing the catalogue pattern replaces the print settings without leaving dangling users.